The Destination tests cover how commit replaces the output, how it writes through links in place and how it refuses the source. They do not cover what happens when an interrupting signal such as SIGTERM arrives during the commit. If the signal is honoured while the new file is being renamed over the old one, the cleanup could delete the only copy left, or the run could report failure after the output was already replaced. A test should pin down that the commit still succeeds in that case and leaves exactly the new output.

Today Destination::create makes a new file for streamed content, and commit writes the bytes and renames the file over the target. platform::install_interruption_cleanup probably removes unfinished outputs when SIGINT, SIGTERM or SIGHUP arrives. The risky point is the rename itself. Once it has run, the old file is gone, so cleanup can only destroy the new one, and reporting failure would be false. Commit should therefore treat a signal that arrives at that point as too late.

Sending a real signal at the exact moment of the rename is racy, so I make the timing certain instead. In a forked child I install the cleanup, create the destination, block SIGTERM, send it to myself so it stays pending, then call commit with "new" and unblock afterwards. If commit opens the mask around the rename, the pending SIGTERM would fire there, and the child would die or exit with 3 instead of 0. Forking keeps the process-wide handlers and the signal mask out of the gtest process. In the child I use only _exit, with code 2 if create fails, so no test teardown runs twice.

In the parent I wait for the child and require a normal exit with code 0. I also check that "out" holds "new" and that the directory lists only "out" and "source", with no temporary file left behind. The source's FileInfo comes from describe_path, as in the neighbouring test. The test needs the signal.h and sys/wait.h includes. Whether commit itself has to change to hold signals off around the rename still needs a look.